A run can work for minutes and only then find that it cannot write out.txt, out.csv or out.html, because a directory or a special file such as a FIFO or a device sits at that name, or the directory takes no new files. Today only the series file inser-2.t is checked before the work starts. The report files should be checked up front in the same way whenever the report goes to a file. Output piped to a reader that quits early should end in a reported error, not a silent kill. A terminal that fails at the very end should not cost the page or the tables.

Today `check_before_run` rejects a bad parameter set and, for `series_build_run` only, asks `io::check_writable` about inser-2.t. The report files are never probed before the run. `perform_run` decides `to_file` inline: it is true when `reference_flag` is 1 or the output choice is not the monitor. It opens out.txt only when the work is about to begin. At the end it closes the file, flushes the terminal, and only then calls `write_tables` and `picture::write_page`. That order has two costs. A failure at out.html or out.csv surfaces after all the work. And if the final terminal flush fails, the tables and the page are never written. No SIGPIPE handler is set either, so a closed pipe on standard output kills the process without a word and leaves the report half done.

I'll move the `to_file` condition into a small helper, so that the pre-run check and `perform_run` agree on when the report goes to a file. The check then builds its list of names: out.txt, out.csv and out.html when the report goes to file, plus inser-2.t for a series build. It probes each one and throws `RunStop(exit_output)` naming the file. Note that `reference_flag` 1 with the monitor choice still means file output, so it must be included. I could instead open every file up front and hold it open. But the report file already goes through a replace-on-commit path, and the page is written atomically, so probing is the consistent choice.

At the end I'll write the tables and the page right after `close_file` and before `u.flush()`. `write_page` now returns a reason string instead of an exit status and no longer prints to standard error itself. So I'll turn a non-empty reason into `RunStop(exit_output, …)` naming out.html, and `perform_run` then simply returns `exit_ok`. The caller's `RunStop` handling probably already reports that message and its status, but I should confirm it. In `r7_main` I'll ignore SIGPIPE next to SIGXFSZ, so a write into a vanished pipe fails like any other write error and gets reported.

Tests should check the following. A directory or a FIFO at each of out.txt, out.csv and out.html stops a file-output run before any work, with exit_output and the file named. A monitor-only run with `reference_flag` not 1 ignores those names. A series build still checks inser-2.t. Piping output into a reader that exits early gives an error status rather than death by signal. A failing page write leaves the old out.html as it was and still reports the error.